The engine binary always resolves relative date ranges against the real current date. End-to-end tests therefore give different results depending on when they run: near midnight or at a month's end, "last month" can shift under them. Tests need a way to fix the run's day.

Right now main builds TReportsEngineForm with QDate::currentDate(), and the tests do the same when they lay out their demo chain. A test that plans "last month" and "this month" from its own clock can disagree with the engine whenever the run crosses midnight or a month boundary. The tests currently work around this with chains that extend into the next month. I'd rather let the environment name the day. A command-line argument would mix with the report arguments the form already parses from arguments().mid(1). An environment variable stays out of that list, and the test harness already builds a clean environment for each run.

So main reads ORV_RUN_DAY, parses it as ISO yyyy-MM-dd, and falls back to today when the value is missing or invalid. That means production behaviour is unchanged. On the test side, Install::Start sets the variable from a fixed constant, and SmallChain and the demo-chain test use that same constant instead of currentDate. A test should assert that the day the run reports in its progress lines equals that constant.